When the hidden-metadata strip is used, the document's XMP is removed with a plain strip that keeps nothing. A PDF/A, PDF/UA or PDF/X file then loses what its claim needs. It should keep what the ordinary metadata strip keeps, so the file still conforms.

Right now StripHiddenMetadata in the facts layer runs tallowin::StripHiddenMetadata on the library and then calls library.StripMetadata(), which removes the info entries and the document's XMP outright. The plain StripMetadata edit already does better. It runs PlanStrip over ReadClaims, keeps the identification packet, the extension schemas still used and the PDF/X /Info entries, and puts the "kept" sentence in step.said. The hidden path never got that, even though the order is deliberate: the hidden kinds go first so the claim is still readable from the document packet.

I'll move the plan-and-strip logic into one shared helper, StripMetadataForClaims, which fills said and returns false when the strip fails. Both edits will call it, rather than me copying the plan code into this file. Because the hidden packets are stripped first, PlanStrip counts extension schemas only after page and image packets are gone. The --hidden help text should say it keeps the same. Tests should check that a PDF/A file stripped with --hidden keeps pdfaid, that a schema used only in a removed page packet is dropped, and that step.said is set.